Building and searching the record table is slower than it should be on large stores. Every occupied slot passed during a probe forces the key's text to be fetched from the store and compared, even when that entry plainly belongs to a different key. With tens of thousands of records, clustered probes turn into many wasted string comparisons, and case-folded comparisons cost even more. Lookups and table construction should skip unrelated keys cheaply while still returning the same record numbers. As before, the first record in reading order should keep a duplicated key.

Today `RecordTable` keeps a vector of 32-bit slots, each holding a record number plus one, with 0 meaning free. Both construction and `Find` start at `HashText(key, fold_case) & mask` and probe linearly. At every non-empty slot they call `key_of(slots_[slot] - 1)` and run `Equal`, which is `EqualIgnoringAsciiCase` when folding. So every collision in a cluster costs a fetch of text from the store and a full comparison. Construction also repeats the probing loop inline instead of sharing it with `Find`.

The cheapest way to reject most of these slots is to keep part of the hash beside the record number. I plan to widen the slots to 64 bits. The top 32 bits will hold the key's hash with the low half masked off by a tag mask, and the bottom 32 bits will hold the record number plus one. A slot is then compared by text only when its tag matches the tag of the key being looked up. The slot index comes from the low bits of the hash and the tag from the high bits, so the two stay independent unless the table has more than 2^32 slots.

I will also pull the probe into one private `Locate` that both paths use. It returns the record number when it finds the key. Otherwise it returns -1 and reports the free slot where the key would go, which construction fills. `Find` only needs the result. I prefer this to storing the full hash in a parallel array, because a parallel array means a second cache line per probe. It also beats simply growing the table, which only shortens clusters and leaves the text comparisons in place.

There are a few edge cases. An occupied slot can never read as 0, because the bottom half is always at least 1. Record numbers still have to fit in 32 bits, as they did before. When folding, equal keys must hash to the same value in the upper bits too, not only in the bits used for the index; `HashText` already has to hash case-folded text for the index to work, but that deserves a look. `Locate` masks with `slots_.size() - 1` where the build loop used `capacity - 1`, so I need to check that the slots are sized to `capacity` before the loop. `MemoryUsed` must now count 8 bytes per slot, so any memory accounting or test that expects the old size needs updating.

Tests should pin down the existing behaviour. Duplicate keys should resolve to the first record in reading order, with and without case folding. Missing keys should return -1, and an empty table should still return -1. A table crowded enough to force long probe chains should still find every key. A test should also check that `MemoryUsed` reports the doubled slot size.